Today any account on the machine can take the record lock and stall every game, which then stores no record. Record files also lose group write under the usual umask, so the players of one machine cannot share them. Both should hold whatever the umask.

The store now locks the record directory itself with flock. Opening the directory needs only read access, so any account can hold the lock indefinitely, and games give up after their wait. The lock can't go on a record file either, because writeLine renames a new file over the old one. So I want a separate lock file, ".lock", with mode 0660: accounts outside the directory's group cannot open it and so cannot hold it. The installer, or the game that makes the directory, creates it. When the store refuses to make a missing directory, it should also refuse to make a missing lock file and report a clear path-not-found error.

The mode comments must change to match. Record files should get 0664 and the directory's group whatever the umask, not "less the umask". Only the directory keeps the umask, since the game makes it only outside an installation. Other code probably needs a look so the modes and group are actually applied. A test should set umask 077, move the directory to another group, and check that new files come out 0664 and the lock 0660, both in the directory's group. Listings in existing tests should ignore the lock file.